In the hall controls form, the warning line hides itself when there is nothing to warn about and shows again when a problem appears. Each time it does, the form changes height, and the rows and buttons shift under the operator's pointer just as they are about to click. A warning appearing or clearing should never move anything the operator is working with, and the form should still behave sensibly if its font changes.

At present `refresh()` sets the warning text and then toggles `m_warning`'s visibility on whether the text is empty. The label sits in the vertical layout after the state, phones and remote lines. Above all of them, inside the form, is the row holding the exposed-PIN display and the new-PIN button. When a warning comes or goes, the label's height appears or vanishes. That changes the form's size, and in a window sized to fit its contents the controls the operator is reaching for shift. So the cause is the label collapsing, not where it sits.

I would keep the label always shown and give it a fixed amount of room, `kWarningLines` lines of the label's own line spacing, as a minimum height. With the label always holding that room, its text changing no longer resizes anything. I'm also moving the exposed-PIN row out of the form and below the warning, so the warning sits last among the status lines and the PIN row comes right after it, followed by the stretch. Hiding the label or adding and removing it would only bring the jumping back. Because the room depends on font metrics, I recompute it in `changeEvent` on `QEvent::FontChange`, not only once in the constructor.

A warning longer than the reserved lines would still push the layout. So the window that hosts this form should be made wide enough that a warning fits in those lines, and that belongs in the hall window setup. A test should check that the warning label keeps the same geometry, and the widgets around it don't move, when the warning text goes from empty to set and back. It should also check that the minimum height tracks a font change.